The Windows agent needs a way to stop Errorf from writing its lines, while fatal lines are still written. Today every error line goes to stdout and to the syslog error event with no way to turn it off. Errorf should still write by default for every other program.

Right now WriteLine formats every line and writes it without any filtering. It prints to stdout when rsyslog::GetShouldWeLogToStdout() is true, and it always passes the line to rsyslog::ErrorEvent with the service name. The only level in the file is g_level, which defaults to Level::kWarning, and I don't want to change that. It probably also controls what FormatLine adds, and changing it could affect warnings and fatal lines too. What I need is a narrow switch that only affects the "ERROR" label. I'll add an atomic bool next to g_pre_exit that defaults to true, plus a setter declared in the header, and WriteLine will return early when the label is "ERROR" and the switch is off.

Using an atomic matches g_pre_exit and lets the switch be flipped without taking g_mu. The check compares the exact label string, so I still need to confirm that Errorf passes "ERROR" and that Fatalf uses a different label. Tests should check three things: error lines are written by default, nothing reaches stdout or ErrorEvent once the switch is off, and fatal lines are still written when it is off.